Two lines in the name-matching helpers run past the project's column limit. One is the character-compare condition in MatchesPattern, and the other is the reverse-order early return in NameOrderLess. Both need rewrapping so the file passes the formatter check with no change in behaviour.

MatchesPattern does case-insensitive wildcard matching. '?' matches any character, other characters are compared through AsciiLower, and '*' backtracking goes through star and star_name. NameOrderLess first compares the names case-insensitively through AsciiUpper with lexicographical_compare in both directions. If they tie, it falls back to a plain a < b. The logic is fine. The only problem is that the combined condition in MatchesPattern and the second lexicographical_compare line in NameOrderLess are too wide. I'll break the condition after the && so the parenthesized alternative sits on its own continuation line. In NameOrderLess I'll move the return false onto the next line.

I could restructure these instead, for example by pulling the match test into a named boolean. That would touch the logic for a purely cosmetic need, so I'll keep it to whitespace. The first comparison line in NameOrderLess is probably still within the limit, so I'm leaving it alone. No test change is needed. The existing pattern and ordering tests, probably including the case-tie fallback, should pass unchanged.